A piece read of a large object through a statement serves whatever object identifier the client names, even one the statement never delivered. It should serve only objects whose locators that statement's fetched rows carried, or a parameter object it sent in pieces. Any other identifier should be refused like one naming no object.

Today the large-object checks only pick the table handles a request may use, through DSLobChkPut and DSLobChkGet. Nothing records which identifiers a statement has handed to its client, so knowing a three-word identifier is enough to read pieces of it. That includes objects in rows the statement's query left out, or in another session's rows. I want a per-statement record of delivered identifiers, keyed by the database base pointer together with the statement block number, because block numbers repeat across databases. I probably won't keep it in the statement block's words, since the count varies and needs a bound. I'll cap it at LOB_MOST_DELIVERED per statement and drop the oldest first. A repeated identifier must not take a second slot. Access goes under a mutex.

Because word storage may give a freed block to the next statement, FreeStatement has to forget the record. The fetch path and the piece-send path need to record identifiers. The piece read needs to check the record and refuse with -19115, returning no bytes. A unit test should pin down isolation by statement and by base, the bound and its eviction order, and forgetting. An end-to-end test should cover rows left out, a statement that has not fetched yet, another session, and a statement that was closed.